TagLib is opened in several places, each with its own file reference, so one audio file can be opened several times for a single job such as importing a track or showing its metadata. Each read should open a file once, and only one place should deal with TagLib.

Today headerMilliseconds in the playback engine builds its own TagLib::FileRef with the fast audio-properties mode. It returns 0 when the reference is null or has no audio properties, and otherwise returns lengthInMilliseconds. The tag reader keeps a separate FileRef behind a unique_ptr, and other callers probably do the same. Since each site opens the file on its own, nothing ties their reads together, and a single import can reopen the same file several times. The fix is to route everything through media::TagFile, so that it becomes the only code that opens files with TagLib. I could have left this small helper alone because it opens the file only once. Converting it anyway removes the last direct TagLib include here and keeps the rule easy to check.

Asking TagFile for Length::Fast and taking value_or(0) keeps the fast read mode and the 0 fallback for unreadable files and files with no properties. The tag reader's header changes to hold a TagFile and gains firstPicture. The tests should count how often a file is opened. One test checks that each MusicMetadata getter opens the file exactly once for MP3, FLAC and non-audio files. Another checks that LibraryImport::readFile opens a file once for its tags, cover and length.